Searching outgoing orders by status is very slow on customer databases whose tables filled up after their indexes were created. With one or more statuses chosen and no specific orders listed, the search should be driven by the status on the orders, not by reading every order of the company and discarding most of them. The rows returned must stay exactly the same as today: only notes of the session's company and the requested document type that have an order row. Searches by specific orders, and searches without statuses, should behave as they do now.

`TPedidoSaidaDAO::SqlPesquisa` starts from `PedidoSaida ps` and inner-joins `Pedido p` and `PedidoNota pn`. It then left-joins the client, operation and price-table registers, and filters in the WHERE on `pn.tipoDocumento` and `pn.fk_empresa`. The registers are already outer joins so that a client scan cannot drive the search. The two order tables are still inner joins, so the optimizer picks which of `ps`, `p` and `pn` to read first.

That choice is the problem. When the index statistics were computed on empty tables and never refreshed, the optimizer trusts the company index on the notes. It starts from `pn.fk_empresa`, walks every order of the company, and only then applies the status condition on `ps`. When the user has picked statuses, that condition is far more selective, and the search should begin there. The generic loader (`BuildForeignKeyJoin`) already handles the same stale-statistics situation. It writes its joins as outer joins, because outer joins are run in the order written, and `BuildQuery` adds an IS NOT NULL on the child's key to keep the inner-join result. I'll use the same technique here rather than a query plan hint or a statistics recomputation, which I cannot count on for every installed database.

I apply it only when it pays off: `filtro.Status` is not empty and `filtro.Pedidos` is empty. When specific orders are listed, their keys are the better driver, and the optimizer finds that on its own with inner joins. When no status is given, `ps` has nothing selective, and the company and type filter on the notes really is the right place to start. In those cases the current inner-join text stays as it is. When the status filter is set, the joins become `LEFT JOIN PedidoNota pn` and then `LEFT JOIN Pedido p`, both keyed on `ps.pk_pedidoNota`, followed by the same register joins.

I need to check that the result is still exactly the inner-join result. A `ps` row with no matching `pn` gets NULLs there, and `pn.tipoDocumento = :TIPODOCUMENTO` is then not true, so the existing WHERE already drops it. Nothing in the WHERE references `p`, so a missing `Pedido` row would slip through. For that case I append ` AND p.pk_pedidoNota IS NOT NULL`, which mirrors the key test the generic loader uses.

The rest of the query has to follow the join fragment. The SELECT list, the register joins and the WHERE are now concatenated around it. The carteira filter on `cli.pk_clifor` and the later filters still append to `comando.Sql` afterwards. The IS NOT NULL goes right after the base WHERE so the following ` AND ...` pieces still compose. The document-type check, which throws for anything but 2, 5 or 6, stays before all of this. I should probably confirm where the status filter itself is appended, to be sure it constrains `ps.fk_PedidoSaidaStatus` directly and so can use the status index.

A test should pin down that, with statuses chosen and no order list, the search returns the same rows as before. It should exclude a `PedidoSaida` whose `Pedido` row is missing, a note of another company, and a note of another document type. It should still include orders whose client, operation or price table is absent, as it does now. The same cases run with an explicit order list, and with no statuses, should give unchanged results. Optionally, a check on the generated SQL can confirm that the outer-join form appears only in the status-only case.